Loading a data sheet in the temperature/resistivity view still inspects each element name itself to decide which measurement method the sheet uses. The other groundwater views now hand this kind of per-line work to the shared sheet reader. This view should do the same, with no change in behaviour.

Right now CTrclgView::OnLoadDataSheet passes SplitSheet a callback that does more than feed lines. For every line it takes the text between "<" and ">", sets m_nMethod to 0 on "温度測定" or 1 on "電気抵抗測定", and then calls reader.FeedLine. That parses the element name a second time, alongside what the reader already does, and the monitoring, injection and water-level views have moved this kind of handling onto the reader. So I'll register two line actions with the reader, one per element name, each setting m_nMethod. The callback then only feeds lines.

This stays correct only if the reader's line actions match on the exact element name, as the old equality test did, and fire as FeedLine sees the line. Actions registered by name have to fire for "温度測定" and "電気抵抗測定", the two names this view registers. I'll check that rather than assume it. A test should load one sheet of each method and confirm that the radio check and both summaries match what the view gives now.